Today a game's moves can be saved and reopened, but a player cannot step through them to look back at earlier positions. When a replay stops where the computer is to move, the computer just goes on from there. Wanted: a Replay item in the Game menu that steps through the record (start, back, on, end). Playing from a shown position should start a new line of play, and closing the replay should return the board to the last move. Where the Expert plays, a "Review this game with the Expert" item should show positions with the Expert's better move outlined.

At present showMove lets itself be called when there is no replay under way and the menus' set-up still matches the record's. When replayTo ends stalled at a computer move, it just clears replayStalled_, and playRecord calls handOver whenever there is no error, the game is not over and the person may not move. As a result, a stepped-to position where the computer is to move would have the computer play at once and discard the rest of the record. I am adding replayPaused_: replayTo sets it when it stalls without an error, and the board waits under the move lock. Only closing the replay (or playRecord once it has loaded) clears it and calls handOver. canReplay combines the existing guards with a non-empty record and the requirement that the person may move or the board is paused. Both showMove and the new showReviewed go through it. replayShown_ backs the checkable game.replay menu item.

The review itself stays with the host through openReview. The controller only offers reviewMoves, which is the Line moves up to played_ with circle moves left out, plus showReviewed, which outlines the best move through Hints::showBest. reviewable needs the Expert to be offered, an Expert game, and no circle variant. newGame resets both flags. Tests should check that stepping past either end clamps, and that closing the replay returns the board to the end and hands a paused computer its move.